Several sources keep their internals in anonymous namespaces under very generic names. The CMM glue has a global state object called `g` and helper functions `initStep` and `initCleanup`. The browse glue, some tests and the MMS option code do the same kind of thing. When these sources are compiled together in one translation unit, those names clash and the build fails. The internal names should be distinct across files so the sources can be combined without errors. The CMM glue's behaviour, logging and public functions must stay exactly as they are.

The CMM glue keeps all of its state in one file-local `CmmGlue g` inside an anonymous namespace. Every helper reads and writes `g.client`, `g.known`, `g.current`, `g.setReqId` and the other fields: `readCurrent`, `sendInterface`, `watchSetIf`, `onStateChanged`, `onManagerGone`, `processExtra`, `listed`, the init task and all the `dfa_cmm_*` entry points. An anonymous namespace only gives internal linkage per translation unit. If this file is merged with the browse glue into one translation unit, both declare a `g` in the same unnamed namespace with different types (`CmmGlue` and `BrowseGlue`), and that is a hard redefinition error. The init helpers `initStep` and `initCleanup` are generic enough that they probably collide with, or could later collide with, helpers in other glue files.

The smallest fix that keeps behaviour identical is to rename rather than restructure. I rename the global to `cmmGlue` and the init task pair to `cmmInitTask` and `cmmInitCleanup`. One alternative is to wrap each file's internals in its own named namespace, such as `cmm::`. That would work, but it changes the shape of every file and only hides the problem. Another is to turn the state into a class instance passed through the `void*` context parameters the entry points already take. That is a larger redesign: those parameters are currently ignored, and the client context is set with `cmm_client_set_context(..., nullptr)` before `onEvent` is registered. A plain prefix rename touches nothing semantically, and it is easy to check because every change is mechanical.

Renaming `initStep` has a second benefit. `CmmGlue` also has a member field called `initStep` holding the `CmmInitStep` state, so the function `initStep` and the field `g.initStep` shared a name. That was legal but confusing. With `cmmInitTask`, the task function and the step field read as different things. The registration in `dfa_cmm_glue_start` has to pass the new function pointers to `dfa_task_create`. The task name string "dfa_cmm_init" and the key `DFA_KEY_CMM_INIT` stay the same.

The edge cases are about missing an occurrence. `g = CmmGlue{}` appears in both `dfa_cmm_glue_init` and `dfa_cmm_glue_term`. Pointers into the global also appear: `&g.client` goes to `cmm_client_new`, and `&g.next` goes to both `aud_time_cmp` and `cmm_client_process`. Any leftover `g.` would fail to compile, or, once the browse glue's global is also renamed, could bind to something unexpected. So I will search the file for every use. The log strings use the "[CMM   ]" prefix and must stay byte-identical. I leave `readCurrent`, `answer`, `listed`, `sameInterface`, `fromEntry` and `watchSetIf` as they are for now. They probably do not clash today, but they still need a check against the other sources that get combined.

The same treatment has to go to the other files that would share a translation unit. In the browse glue, `g` becomes `browseGlue`, and `fillSockets`, `processSockets`, `unhook` and the network and socket callbacks get a `browse` prefix. In the conmon state test, `Seen`, `seen`, `onResponse` and the other callbacks get a `State` prefix. In the MMS option data, `lengthOf` becomes `optionLengthOf`. Any registration site that passes these functions by address, such as `dfa_main_set_socket_hooks`, must use the new names.

Tests cannot check a rename directly, so the check is that the sources compile both separately and combined, and that the existing tests for CMM interface set, get and lock still pass unchanged. A targeted test should still cover the init sequence: connect, find the interface, await the change, then `known` becomes true. It should also cover a set-interface request that times out and one that completes. Those are the paths that touch most of the renamed fields.